Deleting the dial-up component from inside one of its own event handlers (connect, disconnect, connect-fail or notify) is not safe today. A handler that runs while the backend is still delivering a stage, or that tears the component down on "Disconnected." or "Connection to server lost.", can leave code running inside objects that no longer exist. Applications expect to drop the component from whichever handler they like, for example on disconnect, and carry on. Make deleting it from any handler well-defined, so that nothing crashes and nothing is reported after it is gone.

At present each event goes through its own helper: Notify, RaiseConnect, RaiseDisconnect and RaiseConnectFail. Each one checks whether the std::function member is set, takes a QPointer to the component, calls the member in place and returns whether the component survived. The destructor resets backend_ first. The comment beside it says the aim is that nothing the backend still has pending can call back into a half-destroyed component.

That leaves two ways to fail when a handler deletes the component. The first is the handler call itself. OnDisconnect(...) runs through the member, and deleting the component destroys that member while its body is still running. The QPointer check happens only after the handler returns, too late to help. The fix is to copy the std::function into a local and call the copy. The second is the backend. DialEvent and the other entry points are reached from inside a backend callback. If a handler deletes the component there, the destructor resets the backend while the backend's own frame is still on the stack, partway through delivering. Deleting it early, as the current comment intends, is what causes the crash.

For the backend, my plan is to defer its destruction instead of doing it at once. If the backend is a QObject, which is probably the case for the NetworkManager backend since it uses watchers and singleShot with itself as context, I release it from backend_ and call deleteLater. It then goes on the next turn of the event loop, after the current delivery unwinds. Whatever it still delivers before that must find the component gone. I am relying on every callback into the component holding a guard, and I should check that each backend-facing lambda really does. A backend that is not a QObject is simply destroyed with the unique_ptr. That is fine for mocks that never call back in from their own frame. One edge case: deleteLater needs a running event loop in the backend's thread, so at application shutdown the backend may outlive the component for a while or never be cleaned up. I accept that. I also keep the alive checks that already exist, such as the one in LinkTimerTick after HangUpLine, and the early returns after each raise.

With a copy needed in every helper, four copies of the same logic is the wrong shape. I will write a single variadic template, Raise(event, args...), that checks the event, copies it, guards the component with a QPointer, forwards the arguments and reports survival. Notify becomes a thin inline wrapper around it, because it is called in several places. The other call sites in DialEvent, ConnectedStep, LinkTimerTick, FailureStep and LineReleased pass the member directly. The header needs QPointer and utility, and the template has to be defined there.

Tests should pin down that deleting the component from each handler is survivable: from OnConnect during a successful dial, from OnDisconnect after a hang-up, when the link drops, and from OnConnectFail after the busy-line redials run out. After each one the event loop should keep running, and no further events should appear in the log.